When `tx20ctl serve` runs as a gateway, controller alarms go nowhere. The per-controller rules kept in the journal are never applied. A controller above its limit, in FAULT or silent on the bus only shows up as raw state. SCADA and MQTT consumers need each controller's alarm condition from the gateway itself, and the events should land in the journal so the history is kept. The state should be retained on MQTT, even if the broker connects only after the alarms were raised. It should also be readable over Modbus TCP. Running `serve` with an empty `--journal` path should be a usage error.

Today `serve` polls the listed controllers, answers Modbus TCP with each unit's registers, and publishes retained MQTT messages: an online status under the prefix and one state message per address. It can take a journal database, but nothing in the serve path evaluates alarms. The journal's per-controller rules, settable with `set_rules` and built from `default_rules`, only matter to the desktop side. The gateway has the readings an alarm engine needs but never feeds them to one.

The publisher side is ready. `publish_alarm` keeps the last payload per address and publishes it retained at QoS 1 on `<prefix>/<address>/alarm`. `on_connect` replays every stored payload after the online status. `alarm_registers` and `alarm_json` describe one controller's alarms. Each gives a bitmask of active, unacknowledged, shelved and chattering conditions, the highest priority and an unacknowledged count, and the unit-level tests already pin the two as agreeing. What I still have to check is the wiring in serve. Readings should drive the alarm evaluation. Each change should reach `publish_alarm`, a journal entry and a Modbus input-register block for that unit.

One consequence hits an existing test. The broker-restart test subscribes to `plant/bus1/#` and stops after 4 messages. Retained alarm messages now sit under the same prefix, so that count would catch them and crowd out the states it checks. I narrow it to the status topic plus `plant/bus1/+/state`. The alarm topic is a sibling of state, not a child of it.

For the new end-to-end test I seed the journal before starting the gateway, using three units:

- Unit 3 gets a High rule at 40, probably with priority 2, and its simulated measured value of 41.5 should raise it.
- Unit 9 never answers. Its CommLoss delay is cut to 0 and its priority set to 3, so it is lost at once and not after the default delay.
- Unit 7 keeps the default rules, which watch FAULT.

Reading input registers at 17 with count 6 should then give {1,1,0,0,2,1}, {16,16,0,0,1,1} and {8,8,0,0,3,1]. Those match the High, Fault and CommLoss bits. I wait on unit 9 first, since comm loss needs a failed poll. Reads that straddle the start or the end of the block must give "Illegal data address". The ordinary register read for unit 3 must still return 12 values, so the new block has not shifted or widened the existing map.

The broker starts only after the Modbus checks. This pins the replay-on-connect path rather than live publishing. A `mosquitto_sub` on `tx20/+/alarm` must collect exactly three retained messages. Each must carry the expected priority, an unacknowledged count of 1 and a first alarm in state "unacknowledged". Unit 3's alarm must read condition "high" with value 41.5, so the value in the payload is the reading that tripped it. I note that this test uses the default prefix, unlike the `plant/bus1` one.

After the gateway stops cleanly, reopening the journal and querying `JournalKind::Alarm` should give exactly three entries, all with program `tx20ctl`. That checks each alarm was logged once, not on every poll cycle. Finally, the usage table gains `--journal ""` with Modbus set, which must exit 2 like the other bad options. An empty database path should be rejected up front, not opened as something odd.